The sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some short switch cases are spread over several lines where the formatter puts them on one. The files should match what the formatter produces, so that reformatting leaves nothing to change and later diffs show only real edits.

In this file the Qt includes list QPainter before QPaintEvent. A case-sensitive sort puts "QPaintEvent" first, because 'E' sorts before 'e'. The event filter's switch also spreads each of the Resize, Enter and Leave cases and the default over two or three lines, even though each body is at most a single call and a return. The formatter's settings probably allow short case labels on one line, so it folds them. The other files show the same two patterns, plus lines that are now re-wrapped at a wider column limit.

This is a formatting-only change. FollowPanelSize, the Notify calls with their message strings, and the return values all stay exactly as they are. The Paint case is left multi-line because its body does more than a single call and a return. The right check is to run the formatter on the file afterwards and confirm it produces no further changes, with the build still compiling cleanly. Nothing about runtime behaviour needs a test.